Tests currently cannot tell whether an input repaints only the widgets whose shown values it changed. A whole window or frame may redraw on every keystroke without anyone noticing. The test helpers need a way to count, per widget, the paints that follow an input. Failures should name the widgets that were painted.

The shared test header has helpers such as DialogWatchdog and a URL recorder, but nothing that observes painting. To check that entering a value repaints each changed result once and leaves unchanged bars and results alone, I need per-widget paint counts. I plan a small QObject that installs itself as an application-wide event filter while it lives. It counts QEvent::Paint for widget types, keyed by object pointer, and also remembers each widget's object name, or its class name when the name is empty. It always returns false, so painting itself is not affected.

Repaints are posted asynchronously, so flush() runs sendPostedEvents and processEvents for a few passes before anything is counted. reset() clears the counts after the initial show. count() takes a const QWidget* and returns 0 for widgets that were never painted. painted() gives a sorted "name xN" list for the failure message. The counts only mean something when the window is shown and exposed, and the header comment should say so. Keying the hashes by pointer needs QHash, so I include it. The tests then assert exactly one paint for each changed result and none for each unchanged one.